Moving a very large folder within one drive does much more work than it needs to. The copier's job list turns every content line of a folder entry into its own string when the list is read, yet a same-drive move only renames the folder and never looks at those lines. The list should be read cheaply, with each line decoded only when something asks for it, and still read correctly after the original buffer is gone. Progress for a rename followed by a cross-drive copy must stay right.

Today TJobEntry::Content is a QVector<TJobContent>. ParseJobList builds a QString for every "f" or "d" line under a "b" entry, and it checks each relative path as a QStringView through IsSoundRelative. For a folder with many files that means many small allocations and a UTF-16 decode per line. When the move is a rename on one drive, Measure skips the lines entirely, so all that work is wasted. The Q_DECLARE_TYPEINFO on TJobContent was only there so that vector grows cheaply, so it can probably go.

My plan is to make Content a small read-only view. It holds the whole list's QByteArray (implicitly shared, so it survives when the caller clears or overwrites its own buffer), a shared vector of line starts, the entry's first index and a count. at() finds the line's CR with memchr and decodes mark and path on demand. A const input iterator that returns values keeps existing range-for loops compiling. Parsing then has to validate in UTF-8 bytes. IsSoundRelative becomes a QByteArrayView check, and the drive-letter test becomes a template shared by IsDrivePath. That is sound because in UTF-8 no byte of a multibyte character is ASCII. at() trusts that every content line ends in a CR and is valid UTF-8, so the parser must enforce both up front.

In TCopier::Measure, each renamed entry currently grows m_lineBytes by one zero per line. I want to count these in m_renamedLines and add them only before the next measured line. The tests should check lazy reads after the source buffer is destroyed and the list is copied. They should also check BytesTotal and PerMille for a folder rename followed by a copy from another drive.